When a page has several `<meta name="color-scheme">` elements and the first one has an empty or blank `content`, the import takes that empty one as the page's colour-scheme declaration. It then ignores a later meta that actually names schemes. Browsers skip a color-scheme meta that names nothing, and the import should do the same, so imported pages keep their intended light/dark handling.

Today `ColorSchemeMeta` walks the element tree and returns the first `meta` element whose `name` attribute, trimmed and compared case-insensitively, is "color-scheme". It never looks at `content`. An empty meta early in the document therefore shadows a real one further down, and whatever reads its content gets nothing. The fix belongs in that predicate. The function only returns a match once it is complete, and the child recursion continues past a node that fails it. So if an empty meta simply stops matching, the search carries on to the next one. I don't have to collect all the metas and filter them afterwards.

The content counts as empty only after its character references are decoded and it is trimmed. That way `&#32;` or plain whitespace also counts as naming nothing. I use the existing `DecodeCharacterReferences` for the decoding. I still need to look at how the caller parses the content. A value like "normal" is probably meant to still count.

The tests should cover three cases. In the first, an empty meta comes before a "dark" one, and the "dark" one must be picked. In the second, a whitespace-only content must be skipped. In the third, a single empty meta must give no match.